When the engine runs automated and stops because an error was reported, it exits with the same code as a normal end. Scripts therefore cannot tell a failed run from a good one. Automated runs should exit with a distinct code when an error ended them.

Today `Run` returns `exitNormal` (1) whenever the main loop finishes and `Shutdown` succeeds. It does the same when the loop ended because an error was reported. The engine now keeps `errorReported`, which is set by the first reported error and never cleared. That flag is the right thing to read. The `state` value is less useful here: a later quit could overwrite it, and it tells only why this frame ended, not whether the run failed. I read the flag before calling `Shutdown`, so that shutdown cannot disturb it. A shutdown failure still wins with `exitShutdownFailed`.

I give the new code only to `options.Automated()` runs. Interactive users already see the error box, and I don't want to change what they get back. The new value is 3, next to `exitUsage`. It must not clash with the 1001-and-up failure codes. A test should check that an automated run with an error exits 3, that an automated clean run exits 1, and that an interactive run with an error exits 1.